Saving a new token is not safe against failure partway through. When the form writes a fresh seed to the key and then to the seed files, a failure between those steps can leave a key holding a seed that no file records, and that seed is then lost. The save should leave a record of the seed on disk before the key is touched. The record should go away once the key refuses the token or both seed files hold it, and it should stay when a file cannot take it. If the record cannot be written, the key must be left alone. The user should see "Seed files cannot be written" and the form should keep every value for another try.

Right now SaveToken in NewTokenFormLogic personalizes the key through the token library and then puts the seed into the seed files in the seed folder. The key write and the file writes are separate steps. Any failure after the key accepts the seed leaves it held only by the hardware: a file the save cannot write, a crash or a power loss. Nothing the user can recover still holds it.

My plan is a small pending record in the seed folder. It is written before the key is personalized and cleared afterwards under the right conditions. I considered writing the seed files first and the key second, but that fails the other way. If the key refuses the token, the files would list a seed for a token that never received it, and undoing entries in both files is worse than deleting one record. A separate record keeps the shared files untouched until the key has answered.

The outcomes I need to handle are these. If the key returns an error status, such as the 0x80435699 I plan to use in the test, the record is removed because nothing was stored. If both files take the token, the record is removed because it is no longer needed. If one file cannot take it, the record stays, and I can check that case with a directory sitting where tseeds.xml should be. If the record itself cannot be written, for example because the seed folder is missing, the save stops before the key. It shows one tip titled "Seed files cannot be written" and does not end the form. To decide whether "both files hold it", the logic needs to know which file could not be read. So FindTokenInSeedFiles should set unreadable.csv or unreadable.xml by extension, as well as adding its line. How the save logic reads those flags still needs a look.

The test should use the real file services, so I start from NewTokenFormServices::Standard() and replace only generateSeedBytes with the scripted generator. It runs in a TempFolder. For each case it checks the following:
- whether the library recorded a personalization;
- that exactly one record exists at the moment of personalizing, captured through the library's duringPersonalize hook;
- how many records remain once the logic object is gone.

I recognise records by the prefix tseeds.pending- and a fixed total name length of 35, so stray files do not count.

The unwritable case ends early with continue after its checks. It asserts that no personalization happened, that the tip appeared, and that the form has not ended.